The recording inspector for the Korvan 4720 Soft Front Panel has a bare command line. It has no --help and no --version. Row arguments such as "10abc", "abc" or "-3" are half-read as numbers, so it either prints the wrong rows or gives a confusing "rows 0..-1" message. When the file cannot be read, it still dumps a header record. Its messages do not say which program is speaking.

It should behave like our other command-line tools. It needs help and version output, strict row numbers and clear messages. It needs documented exit codes (0 done, 1 unreadable recording, 2 bad arguments) so that scripts can rely on it.

Today main checks only that argc is 2 or 4. It prints a usage line built from argv[0] and turns FIRST and COUNT into numbers with std::atol. It then reads the header and calls printRecord before looking at the result, so a file that fails still prints whatever half-filled record there is before the "cannot read" line. Because atol stops at the first non-digit and gives 0 for garbage, "10abc" passes as 10, and other bad input ends up in printRows's range check: "rows %ld..%ld are not in the file". With a zero or negative count, that message shows a nonsense range, and the words say nothing about the real mistake.

I want the arguments parsed properly, with a help text that explains FILE, FIRST and COUNT and the exit statuses. The simulator is moving to QCommandLineParser in this same pass, so I use it here as well for one look and feel, with a QCoreApplication behind it. I call parse() and not process(). process() prints its own message and exits with a code I don't choose, but a usage error here must exit 2. So I check the help, help-all and version flags myself after parse() and print helpText to stdout with status 0. The version string comes from the shared TS4720_VERSION header, which the driver's version() now uses too, so the tool and the driver always agree.

Row numbers go through a small rowNumber helper based on std::from_chars. It accepts the number only if the whole text is consumed, it fits in a long, and it is at least 1. An empty string, a trailing letter, a sign or an overflow are all refused with a usage error that says rows count from 1. Because FIRST and COUNT are now known to be positive, printRows no longer needs its own lower-bound checks. It keeps the check against rowCount and reports the file's real range. Capping count to the rows that remain stays as it is, which also keeps the int casts passed to readDataFileRows within range. The wrong-count case, anything other than one or three positional arguments, gets its own message.

The file name no longer goes straight from argv. QCoreApplication decodes it, so I hand readDataFileHeader the bytes from QFile::encodeName. That way a name with non-ASCII characters still opens under the file system's encoding. The record is printed only after a successful header read. On failure the tool prints a single message naming the file and exits 1. Every message starts with "ts4720-csvinfo:", and usage errors add a pointer to --help, as the simulator now does.

Some edge cases need care. The help-all option is treated the same as help. A file whose name looks like an option can still be passed as a path such as ./--help. The front panel's entry test adds exactly that case for the GUI, and it is probably worth a similar check here. The cstdlib include goes and charconv comes in. The build has to link QtCore into this tool and make the version header visible to it, which still needs a look in the build files.

Tests should check several things. --help and --version should print to stdout and exit 0. Non-numeric, zero, negative and trailing-garbage row arguments, and two or four positional arguments, should exit 2 with the prefixed message. An unreadable or unknown-model file should exit 1 without printing any header fields. A FIRST past the end should exit 2 and name the file's row range. A COUNT past the end should be shortened rather than refused.